The OneDrive and Google Drive providers each carry their own copy of the chunked resumable-upload steps: chunk sizing, progress reports before and after, error capture. Keeping two copies in step is error-prone. Both should share one implementation without changing what either one reports.

Today both `uploadFile` implementations do the same thing for large files. Each rounds `services_.uploads.chunkBytes` down to a multiple of its `kChunkUnit`, with a floor of one unit. Each reports progress at 0, runs `uploadInChunks` with the retry policy and a `percentOf` callback, and reports 100. On error each stores it in `lastError_`. The copies differ in one spot: OneDrive's final report passes 1 as the third argument, while Google Drive passes 0. I move the block into `OAuthProvider` as a protected helper. It takes the session, the service's chunk unit, and that final value as a parameter, so each provider keeps its exact callback sequence. Settling on one value for both would quietly change what listeners receive.

The base header only needs a forward declaration of `UploadSession`. The implementation file includes the resumable-upload header. In OneDrive, `name` is now used only on the small-file path, so it moves below the resumable branch. A test should check the exact progress calls for each provider, the rounding and one-unit floor of the chunk size, and that `lastError_` is set only when the upload fails.